The end-to-end tests for device ID and device settings are flaky on slow or loaded machines. They wait fixed wall-clock times for the unit to be polled, or for nothing to happen, and their waits for a confirmation give up after a few seconds. When the machine is busy, a poll may not have happened yet, or a late frame lands after the check has already run. The tests should wait for the events they depend on, with generous timeouts. They should pass or fail on behaviour, not on how fast the host happens to be.

Today these tests lean on Pump with fixed durations. After ConnectAndPoll they pump 300 ms and hope at least one poll has gone out and come back. After the device ID write they pump 1500 ms and then expect at least two index-4 polls after the write frame. After refusing bad IDs they pump 300 ms and check that no settings write (A1 command, 0x21) was sent. In broadcast mode they pump 500 ms and check the same thing. Each of these is a guess about timing, and each breaks differently when the host is slow.

The waits that come after an action should become waits on the event itself. The rig is getting an AwaitPolls helper in the other test files, with AwaitPolls(1) after a connect and a plain AwaitPolls() where a run of polls should pass. I'll use it the same way here, so all the tests share one notion of "the scan has moved on". The device ID test needs at least two poll5 frames after the write, and the plain AwaitPolls() wait should be what lets them arrive. I'll move the poll5 constant above that wait so it is defined before that wait. The confirmation dialog wait goes from 3000 ms to 15000 ms, matching the other files. A timeout that only limits how long a failing test hangs costs nothing when the test passes.

The negative checks are harder. Pumping longer only proves that nothing went out in that window. For the bad-ID loop, waiting for polls still makes sense: if a write had been queued, the scan would have sent it before the later polls, so after the polls I can scan the frames for an A1/21. The broadcast case is different. When the threshold changes in broadcast mode, no settings write should be queued at all. So I'll check the cause directly with commandSlots.IsPending(kDeviceSettingsSlot). If the slot isn't pending, nothing can go out later. The existing scan of frames still covers anything that was already sent. That does not depend on timing, and it matches the AnyPending check the channel tests use for the case with no link.

I considered making the fixed pumps longer instead. That still ties each test to a guess about speed, and it slows every run, so I'm not doing it.

The edge cases are in the device ID test. The write must still be found in the frames sent since `before`. The count of old-index polls (A5A5A501A2002B00000088AA) after the write must stay zero. The link must stay up. AwaitPolls should return only after polls have actually gone out at the new index. If it counts completed poll cycles, that holds. This needs a look at its definition so it doesn't return early on a cycle that was already under way.

What the tests should pin down is unchanged. After the write, polls go only to index 4 and are answered. Bad IDs ("0", "256", "") restore the edit to "3", open no dialog, send no write, and keep DeviceIndex at 2. Broadcast mode updates TempThreshold and leaves nothing queued. The BTL test only needs its startup wait replaced the same way, so its later checks on the wire start from a polled, settled link.